The command-line report tool cannot compare a job's blocks with the road alignment they were laid out from. Today, to check that each block's direction and curve radius match the designed centreline at the block's stations, someone has to read the LandXML file by hand. The tool should take a LandXML file, plus an alignment name when the file holds more than one, and print a per-block table saying whether each block agrees. The exit status should tell scripts the result: every block agrees, a block does not, or a file cannot be read.

Right now main parses the arguments and either rewrites the data file, when --rewrite is given, or runs Report. Report builds a session, loads the DATAFILE through Load, which also reports whether the reader hit its 100-block or 100-row limit, and writes the quantity report. Nothing reads a LandXML file. The checking logic (ReadLandXml, ChooseAlignment, CheckBlock, CheckTable, CodedBlocks) belongs in the alignment library, which the GUI's new alignment dialog probably uses too. What this tool needs is a third mode that wires that logic to the command line.

I add two options, --check-alignment LANDXML and --alignment NAME, both read through the existing value helper so a missing value or a repeated option is rejected the same way as for the other options. The new mode is like --rewrite: it writes no report. It makes no sense together with --work-file, --output, --totals-csv, --sketch or --rewrite, so Parse refuses those combinations with one message that names them all. --alignment without --check-alignment is also an error instead of being ignored without a word. The usage text gains a synopsis line and descriptions of both options, and the exit-status paragraph gets the meaning of each code in this mode.

CheckAlignment does the cheap, likely failures first. It reads the LandXML file and chooses the alignment before making a session or loading the job, so a missing file, or a file with several alignments and no name given, fails with status 2 and prints nothing on standard output. ChooseAlignment gets the name, or an empty string when none is given, and I expect it to list the alignments it can choose from. Then I load the job and run session->Report(). I need the run even though I print no report, because the blocks' coded curve data and whether the job is metric come from the run outcome, and CheckBlock also needs the file's unit. I considered reading the blocks straight from the job, but the run already resolves what the report would use, so the checks agree with the report.

The table goes to standard output, and I flush and test the stream so that a failed write returns status 2 with a File Output Error message. It should not pass as success. The exit status reuses the existing constants: kExitOk only when every block's verdict is Verdict::Agrees and the reader stopped short of its limit, otherwise kExitLimit (1). Treating the limit case as 1 is the safe choice, because blocks the reader dropped were never checked. With no blocks, all_of is true, so the status is 0 unless the limit was hit. In main, the choice becomes rewrite, then check-alignment, then report. The existing catch for bad_alloc, and the ignored SIGXFSZ, still cover the new path.

The CLI tests should check that --alignment alone is refused with its message. They should check that --check-alignment with --output is refused, and that both refusals print usage and nothing on standard output. An end-to-end case runs the downtown example job against its LandXML file. It should exit 1 and print exactly a stored expected table. Two failure cases pin exit 2 and empty output: a file that does not exist gives a File Input Error, and a file with several alignments gives an Alignment File Error that names the choices.